Building a compact decimal costs a division and a remainder for every trailing zero it folds into the exponent. That happens in both places that fold zeros: building from a decoded number and `CompactDecimal::fromUnits`. Each quote carries seven prices, so this cost shows up on the quote decoding path. Those loops should become cheaper without any change in results. Values must stay canonical, the sign must be kept, and `fromUnits` must still stop folding once the exponent reaches 127. Mantissas that are multiples of only 2 or only 5 must keep their digits.

Both builders strip zeros the plain way today. The path from a decoded number runs `while (m % 10 == 0)` on an unsigned magnitude with no limit on the exponent. `fromUnits` runs the same loop on the signed `units`, but only while `exponent < 127`. Each step is a remainder plus a quotient. Quote prices are often round, so decoding seven of them per quote repeats this several times, and I want the per-quote cost down.

I will use one shared helper that tests divisibility without dividing. Multiplying by the inverse of 5 modulo 2^64 and rotating right by one gives a value that is at most (2^64−1)/10 exactly when m is a multiple of 10, and that value is then m/10. The inverse of 25 with a rotation by two does the same for 100. So the helper takes zeros off in pairs first, then takes at most one single zero, and returns how many it took. It is a multiply and a rotate per step, with no division. I could keep the loops and trust the compiler to turn `/10` into a multiply. But each check still needs both the quotient and the remainder, so I prefer the exact test, and one helper keeps the two builders consistent.

The helper takes a `room` limit, because `fromUnits` must not fold past an exponent of 127. Each step checks the room it has left before folding, so an odd room still allows the final single step. When the exponent is already at 127 or higher, the room is zero or negative and nothing is stripped. The path from a decoded number passes `INT_MAX` as room, which keeps it unbounded as it is now. The helper works on an unsigned value, so `fromUnits` first takes the magnitude with an unsigned negate, strips that, and reapplies the sign.

Tests should cover every count of trailing zeros, odd and even, up to `kMaxMantissa`, with both signs. They should check the mantissa, the exponent, and that the result equals the canonical value from `Decimal`. They should include digits like 2, 4, 5, 25 and 125, which a wrong divisibility test would wrongly strip. Finally they should pin the exponent cap: `fromUnits(12000, 125)` gives 120e127, `-1000` at 126 keeps −100, and 5000 at 127 keeps 5000. A decoding benchmark would probably help confirm the speed-up.